A JPEG that defines a Huffman table whose counts form no usable code is rejected at the moment the table is defined, even when no scan ever decodes with it or a later definition replaces it. Such files should read the way the reference decoder reads them. Only a scan that actually decodes with the bad table should fail.

Today DefineTable sets error_ as soon as BuildDecodeTables fails, or as soon as the lookup cannot be built from the lengths, and that error stops the whole read. I want the slot to remember that its table is bogus and leave error_ alone, so the failure moves to the point of use. That means a Bogus flag in HuffmanSlot. DefineMissingStandardTable has to skip bogus slots, so that a file-defined bad table is never quietly swapped for a standard one.

The scan then has to check the flag when it binds tables. ReadScan is already long, so I am splitting it into ReadScanHeader, FindScanComponent, BindScanTables and PlanScanMemory, each returning false with the error set, except FindScanComponent, which returns null and leaves the error to ReadScan. BindScanTables is where a bogus DC or AC table gets refused. Tests should cover three cases. A bogus table that is never used decodes cleanly. A bogus table replaced before the scan decodes cleanly. A scan that uses a bogus table fails.